Loading a Standard MIDI File today goes into whichever chain the store calls "current". Saving and starting playback also work on a chain the caller does not name. To load into chain 3, a caller first has to switch the store's current chain, and anything that loads, saves or plays a chain depends on that hidden state. I want the reading, loading, writing, note-adding and playback entry points to take the target chain as an argument. Callers then state exactly which chain they mean, and tests can load a file into any chain and check the result there.

Right now the reader tests call ReadMidiBytes(store, bytes, path), ReadMidiFile(store, path, prompts) and LoadMidiFile(store, path), and none of them names a chain. Most tests just assume chain 1. The time-signature test is the one that shows the problem. It calls store.SetCurrentChain(3) before reading so the events land in chain 3 and the twin lands in map chain 23. Where the data goes depends on state set on the store earlier, not on anything visible at the call. The writer tests have the same shape with BuildMidiBytes(store) and AddNote, and so do the playback tests with playback.Start(view).

The cause is that these entry points pick up the chain from the store's notion of the current chain. That is convenient for an interactive editor. It is fragile for code that loads a file and then plays it, where the caller wants to be sure both steps hit the same chain. I'd rather each call take the chain number explicitly: ReadMidiBytes(store, chain, bytes, path), and likewise for ReadMidiFile, LoadMidiFile, BuildMidiBytes, AddNote and Playback::Start. Keeping SetCurrentChain and adding overloads would leave two ways to do the same thing, and the implicit one would keep tripping callers. So every call site passes the number, and the time-signature test drops its SetCurrentChain call and passes 3 directly.

Several behaviours have to survive the change, and the existing tests already cover them, so they just need the new argument. The map-chain twin must still go to the chain's partner: 23 for chain 3, and 21 for chain 1 in the refusal test. The twin's Partner link must still point back to the source event. A refused file must leave both the chain and its map chain empty and keep Header(1).Changed false. The SMPTE refusal must keep the file name, type and division in the header of the chain that was named, while other refusals clear them back to an empty name, type 0 and division 480. A missing file must still be refused without prompting and report kCannotOpen with the path in the message. A file cut short must report kDamaged and keep what was read. A full pool must report kPoolFull.

In the test helpers I'm renaming Rows to ChainRows, since what it returns is the rows of one chain in the store and the new name says that at each call site. Every using-declaration and call in the reader and writer tests moves with it. While I'm editing those includes, I'll put them in sorted order, so base/temp_folder.h and chains/chain_test_util.h sit where they belong.

Other callers need the same update. The writer tests pass 1 to BuildMidiBytes, and AddNote takes the chain as its first argument. The playback tests call Start(1, view). One new playback test reads a generated file straight into chain 1 with ReadMidiBytes and then plays chain 1, which is the load-then-play path this change is meant to make explicit. The new SysEx packet test likewise loads into a store before playing. Any non-test caller that relies on the current chain still needs a look, because it now has to pass the number it means.

The tests should pin down that loading into a chain other than 1 works without touching the current chain. They should check that the map twin lands at that chain's partner, that refusals leave the named chain and its map chain untouched, and that the header fields are set or cleared on the named chain. The existing cases already express all of this once they carry the chain argument.